The code base's formatting has drifted from the project's clang-format style. There are stray spaces inside parentheses, one-line function bodies, and misaligned trailing comments. I want the sources brought into line with the formatter so that later diffs show only real changes and automated format checks pass.

In the number-formatting source, the condition in Format's picture scan has a stray blank before the closing parenthesis in the decimal-point test. The Money overload of Format is also squeezed onto one line with its body. Neither affects behaviour. The double overload still receives value.toDouble() and the same picture, and the scan still accepts '#', '0', '.' and a ',' once a '#', '0' or '.' has been seen. The real problem is that a formatter run would rewrite these spots, and that noise lands in unrelated changes.

I'm choosing to apply the formatter's output wholesale rather than hand-edit single lines. It is mechanical, so short functions expand to multi-line bodies, access specifiers get their indent, switch cases break out, and includes regroup. This touches many files, but the logic stays the same. No new test is needed. The existing suite, including the Money rounding tests, should pass unchanged, and that is enough evidence that nothing moved.